A camera firmware or system-file update keeps talking to the camera after the window that started it has closed. Its later message boxes and busy dialogs still point at that closed window as their parent. After the window closes, the update should finish on its own and show its boxes with no parent, instead of pointing at a window that no longer exists.

Today startFirmwareUpdate and startSystemFileUpdate copy everything into an Update, including a raw QWidget* parent. That pointer is used for every later box, the USB fallback and postToCamera's busy view. The camera replies come in on the GUI thread long after the call. If the window closes in between, the pointer dangles. Copying the profile and connection does nothing for this one field. Qt's QPointer would catch the case where the widget is destroyed. But I want the window to let go explicitly when it closes, even if it has not been deleted yet.

So I plan a shared slot per started update. The header gets a releaseUpdateWindow(window) entry point that clears every slot naming that window. Dead slots get pruned each time a new one is registered. The Update reads its parent through the slot and gets nullptr once released. The window's close handling still needs to call releaseUpdateWindow. A test should start an update, destroy the MainWindow mid-flight, let the camera finish, and check that the update runs to its end.